The one-pass walk tracing used for ring extraction on one or two workers costs more memory traffic than it needs. It fills a separate per-edge link table before looking up successors, clears every label, and returns the walks' edges in a freshly allocated vector. I want this path to reuse memory the caller already provides and to make fewer passes over the directed edges, with the walks produced unchanged.

Right now `trace_walks_in_one_pass` takes `next`, one entry per directed edge, and fills it with the clockwise neighbour of each edge in a pass over the nodes. A second pass over all directed edges then sets `succ_of[e]` from `next[twin_of(e)]` and resets `label[e]` to kNone. The result owns `path` as a `std::vector`, so every trace allocates a full array of edges even though the caller already has per-edge storage. I'll write each successor directly at the arriving edge's index (twin of the outgoing one) inside the node pass. That removes the second pass, and `next` is no longer needed for links. The caller's per-edge span becomes the room for the path. `room` then holds the links and labels.

Labels stay uncleared. A small bitset, `walked`, guards every label read, so stale contents don't matter. `OnePassWalks::path` becomes a span into the caller's storage. When bridges are removed, the rewritten walks need their own buffer, so I add a `storage` vector for that case. The header comment has to say the result views caller memory. Once the walks exist, `room` is free again, so the ring extraction can gather destinations and line ids into it. A test should check that the walks match the multi-worker trace, including on graphs with removed edges and with bridges.